The document context menu and the status tooltip build their messages by gluing fragments together. Examples are "Regerar XML selecionadas (" + count + ")" and "Erro aponta o item " + number + ". Use Ver erro…". Split this way, no single string holds the whole sentence, so the wording is hard to read, review or translate. I want each message written as one complete sentence, with the variable part filled in. The same style is being adopted across the other dialogs and screens. The text users see must stay exactly the same.

In `documentMenuEntries`, the batch branch builds four labels by concatenation. They are "Regerar XML selecionadas (", "Solicitar novo numero ao PDV (", "Inutilizar selecionadas (" and "Excluir tentativas selecionadas (". Each is followed by `count` and a closing `QLatin1Char(')')`. In `statusTooltip`, the two item-error lines are built the same way. One is "Erro aponta o item " plus `items.first()`, the other "Erro aponta os itens " plus `items.join(", ")`. Both are followed by a separate literal ". Use Ver erro para abrir os dados completos." Nothing is functionally wrong. The problem is that every sentence is split into pieces. A reader or translator never sees the full text in one place, and one of the parentheses sits in a separate character literal.

I'm turning each of these into a single `QStringLiteral` template with a `%1` placeholder, filled by `.arg(...)`. That way each message reads as a whole sentence in the source. The other screens are moving to the same pattern: the error-item context messages, the bulk tax and tax rule validation text, and the XML batch summary. Keeping one idiom across the codebase is the point. A `QString::asprintf` or stream-based approach would also remove the fragments, but `.arg` is what Qt code uses and what the sibling files now use.

The edge cases are about `.arg` semantics. `count` is concatenated with `+` today, so it is probably already a `QString`. Passing it to `.arg` works whether it is a string or an integer, but I should confirm its type so the output doesn't change, for example through an unwanted field width or format. A single-argument `.arg` substitutes only the lowest-numbered placeholder. It does not re-scan the inserted text, so an item number or joined list containing a `%` character would not be misinterpreted. The templates have exactly one placeholder each, so nothing is left unfilled. The `Fila: ` line and the rest of the tooltip stay as they are. That code isn't part of this cleanup.

Nothing else in this file needs to change. The entry structure, its enabled flags (`aggregates.canReprocess`, `canRequestPdvNumber`, `canInvalidate`, `canDeleteAttempt`) and the separator booleans are untouched. The call sites for menu entries and tooltips only consume the resulting strings.

A test should pin the exact resulting text, since the whole change is meant to be invisible to users. For a batch row with a given count, each of the four labels should read as it does now, for example "Regerar XML selecionadas (3)". For `statusTooltip`, an error naming one item should produce the singular sentence with that number. An error naming several items should produce the plural sentence with them joined by ", ". Both should end with the same "Use Ver erro…" wording.